When a code named ":" is read back from Arduino text, its name comes back wrong. The array written for it carries the comment "// :: 0,12" and the identifier "_", but reading yields no name or the wrong one. Reading it should give back ":".

NameInComment walks the colons in a comment line from left to right. It returns the first prefix whose ArduinoIdentifier equals the array's identifier. For "// :: 0,12" the comment text is ":: 0,12". Both the empty prefix before the first colon and the prefix ":" become "_", so the empty one matches first and the name ":" is lost. The comment we write is the name, then ":", then the rows. The real name is therefore the longest prefix that maps to the identifier, not the shortest. Scanning colons from the right with rfind gives that directly. I have to stop cleanly once the colon is at index 0 rather than computing colon - 1, which would underflow. The comment above the function also needs to say "longest".

The Arduino test that checks names against comments should gain a case with the comment "// :: 0,12" and the identifier "_", expecting ":". The existing names "16:9", "vol_", "rawData", "a_b" and "POWER_2" should still read back unchanged. The nearest-comment and no-comment cases should keep their present behaviour.